The simulator does not yet behave like the sign for three special effects: the rainbow (&R), fill-in colours (&F) and the animation loop (&a). While a rainbow runs for its set number of seconds, text should be drawn in changing colours rather than its own, and its own colours should return afterwards. Fill-in should begin all white and reveal the text's real colours from the left. An animation loop should apply only in the bottom group; in an upper group it should hold nothing. Previews that differ from the hardware mislead anyone authoring messages, so these effects need to match it.

The engine plays a frame by walking each line's function string and running normal and special effects in turn. It reports each finished effect through the effectDone hook, records it in the test fixture, and pushes rendered pages through the present hook. The existing tests already cover normal effects and stop handling with those records: Find by letter, an endTime, and a captured screen. I want the same approach to cover these three special effects.

For the rainbow, "&R5" carries a duration in seconds, so the special record's endTime should come about 5000 ms after the preceding 'Z' ends. I will allow a small margin up to 5100 ms for frame granularity. During that time the text should not appear in its stored colour. I will paint the cells red (0x0000FF, a BGR-style value) so that any red pixel in the text band, rows 8 to 15, means the recolouring leaked. I also need more than three distinct colours across the presented pages, which shows the colours move and are not one fixed tint. Colours during the effect come from the present hook, switched on by an effectDone wrapper once 'Z' (non-special) finishes and switched off as the next effect ends. The wrapper has to call the fixture's original effectDone so that Find still works.

The rainbow must not alter the stored message. The 'w' hold that follows should show red again, which I check through the captured screen on the 'w' record. The test also requires grid.count[0] to be 0 after the frame. That is what the fixture exposes about the grid's state afterwards; I should confirm what grid means there so the comment stays accurate.

For fill-in, a line with "&F0" and red text should give a first present with no red at all. After that, the rightmost red column over successive presents should never move left, and by the end it should be past column 0. Recording the maximum red x per page and checking std::is_sorted captures "from the left" without fixing an exact speed, which could reasonably vary. Recording only the final screen would miss the progression, so per-present sampling is the right signal.

For the animation loop, the rule is group-dependent. In a two-group frame with "&a3" in the upper group, that special effect should end at essentially its start time, within 5 ms of 1000. It must also end before the lower group's 'w' hold. I am assuming 1000 is the engine's starting clock, as the StopEndsTheWholeList test's bound suggests. If the loop wrongly applied there, its endTime would extend by the loop's own duration, and both assertions would catch it.

For edge cases, the special flag on Find matters: 'R' and 'a' must be looked up as special records, and 'Z' and 'w' as normal ones, or the test would match the wrong record. The text buffers are built with EWorkBuffer and FromWorkBuffer so that cell colours are set explicitly, since AddFrame alone probably uses default colours. Any engine work needed to make these pass belongs in the effect implementations, not the fixture.